Reading a game file whole has no guard. A script or data entry that names a device like /dev/zero, a pipe, or a file of gigabytes makes the engine read without end or exhaust memory. Whole-file reads should only accept regular files of a reasonable size, and should fail quietly otherwise.

Today the image loader has its own readFile. It resolves the name with findGameFile, opens an ifstream and copies everything through istreambuf_iterator into a vector. It never checks what the path refers to or how large it is. There is also a readPlainFile declared beside ReadWholeFile that takes a std::string, so plain whole-file reading is split across two places. I want one plain reader in the game-path header. It takes a string_view, opens the file with fopen and calls fstat on the descriptor. It refuses anything that is not S_ISREG or whose st_size is above a fixed cap. Checking the open handle, rather than stat on the path beforehand, means the object checked is the object read.

The reader then fills a string in 64 KiB fread chunks and returns nullopt on ferror. It also returns nullopt when there is no file or the open fails. loadImage switches to it and views the string as a span of uint8_t. The too-large log line should convert the CP932 name to UTF-8. The old declaration next to ReadWholeFile goes, and its callers probably need a look, since the argument type changes. Tests should check that a regular file reads back byte for byte, that a directory or /dev/zero gives nullopt, and that a missing name gives nullopt.